The object search is only checked against its reference on small synthetic fixtures. The differential test that runs the fast checks and the nested-loop reference over the real plugin corpus does not cover search. Search should also be compared on that real data, over several texts and every combination of options, so the two cannot drift apart unnoticed.

The corpus differential test builds a CEngines over the real plugins and masters and compares every check mode with the reference. Search is not part of it. The reference matching for search (RefLower, RefOccurs, RefEquals, RefSearch) lives inside the search test file, so this file cannot reach it. It also includes a search fixture header that, in my reading, it only needs for TextsOf and CTextRows. I am moving that matching into the reference checker as ReferenceLower, ReferenceOccurs, ReferenceEquals and ReferenceSearch, and CStoppingLink into the check fixture. That lets both test files share one copy. This file can then include checks/Search.h directly instead of the search fixture header. I still need to check that TextsOf and CTextRows remain reachable after that.

The new block loops over a handful of texts: "a", "Sword", "NPC", the byte \xE9 for the high-byte lowering, and "0," for punctuation. For each text it tries all 16 combinations of matchCase, wholeWord, lookInData and inMasters. The fast rows must equal ReferenceSearch over the masters or the plugins, whichever inMasters picks. Because equal empty results would pass quietly, the test also requires the total number of rows found to be greater than zero.